Each engine behind the converter pipeline (workbook, PDF, general documents, zip handling) has its own copy of the failure kinds: needs OCR, unsupported, malformed, encrypted, resource limit, missing part, I/O. The pipeline therefore keeps casts and switches that translate each copy into its own kinds, and they must all be kept in step by hand whenever a kind changes. Every engine should report the pipeline's failure kinds directly, so there is only one list to maintain. Only the PDF module's C entry point, which must pass plain integers, should still need a translation. The failures users see must not change.

Today the adapters translate twice. `FromWorkbook` does a `static_cast` from the `failure_code::Failure` kind to `FailureKind`, which only works because the two enums happen to have the same numbers. `FromPdf` is a full switch from `pdf::PdfFailure`, whose `kNone` case falls through to malformed. `ConvertPdf` takes the integer from the loaded engine. It rejects anything below 0 or above `PdfFailure::kIo` as malformed, casts the rest to `PdfFailure`, returns the Markdown for `kNone`, and sends every other kind through `FromPdf`. Nothing ties these enums together except comments and, for PDF, a check in module.cpp. The same pattern of parallel lists and switches shows up for zip errors and for the general document engine's errors.

I'd rather remove the duplicates than add more checks that they agree. The workbook path moves to `container::Failure`, whose kind is already a `FailureKind`, so `FromWorkbook` just wraps it in `Fail`. The PDF module drops `PdfFailure` and uses `std::optional<FailureKind>`, where no value means success. Its header includes the converter's failure-kind header, which stays plain C++17 so the module can still build on its own. The only boundary that still needs a mapping is the C function pointer, and that one must stay integer-based. So `ConvertPdf` now checks `NAVOQ_PDF_OK` first and returns the Markdown. Any number outside `NAVOQ_PDF_NEEDS_OCR` to `NAVOQ_PDF_IO` is treated as a module fault and becomes malformed. Everything in range becomes `FailureKind` by subtracting one. A switch over the module.h constants would also work, but it would bring back exactly the duplication I'm removing.

The subtract-one mapping only holds if the integer table in module.h stays aligned with `FailureKind`: success at zero and each kind at its converter number plus one. I still need to check that module.cpp, or wherever it now belongs, asserts this at compile time. For edge cases, negative numbers and numbers past `NAVOQ_PDF_IO` must still come out as malformed, and zero must still mean success. The module-side `TranslateEngineFailure` no longer needs its `kNone` branch, because an engine outcome's failure is now always a real kind. `FailureCode` becomes a thin wrapper over the converter's own `FailureCode`. The zip and general-engine mappings in the pipeline also collapse into shared helpers. The needs-OCR rule, which accepts it only for page 1 of a one-page document, stays in place.

Tests should cover the following. Every integer from `NAVOQ_PDF_NEEDS_OCR` to `NAVOQ_PDF_IO` maps to the matching `FailureKind`. `NAVOQ_PDF_OK` returns the engine's Markdown unchanged. Values below the range (including negatives) and values above it become malformed. A workbook failure of each kind passes through unchanged.